The only way to build the counting pairs is ReadCountingPairs, and it needs a whole DataTable. A reader that takes a data file's Y and X tokens directly, without building a table, has to get exactly the same values, sums, overflow errors and pair order. It should not copy the parsing and accumulation logic to do so.

Today ReadCountingPairs walks the table's rows from 1. It skips rows that don't count, turns the row's two cells into doubles through CellValue with the separator, row and column, and then feeds AddLocated and pushes the row, y and x onto the pair vectors. All of that is inlined in the loop, so anything outside a DataTable can't reuse it. The new reader tokenizes a file's text, possibly on two threads. It needs the conversion and the accumulation as separate steps, because it reads and adds its pairs itself.

I'll split the loop body into ReadPairValues, which converts the two texts and throws as CellValue does, and AddPairValues, which does AddLocated (and any CellOverflow it throws) plus the pushes. ReadCountingPairs then calls both, so its behaviour and error order stay the same. Both functions go in the header with string_view. Tests should pin down that adding the pairs in row order through these functions gives what ReadCountingPairs gives, including which row is reported for rejected text and for overflow.